The effect code depends on the demo's loading and main-loop headers just to reach the screen, the effect timer, number helpers and the loaded pictures. Any effect therefore pulls in the whole picture-loading and tune-opening side of the program. The names of each effect's global state also follow no pattern: one is a plural array, one is a bare word, another is a single noun. I want the effects to depend only on a small shared base and on a plain description of the resource set, and each effect's state to have a name that matches the effect. Behaviour must not change.

The zoom-word effect includes four headers from the runtime folder: MainLoop, Numbers, Resources and Screen. It uses `MainScreen` for the view size and `Resources` with a pointer-to-member (`Resources.*Z.Word`) to find each word's picture. It probably also uses the effect timer and the numeric helpers from the others. Its per-slot state is the global array `ZoomWordStates[5]` of type `ZoomWordState`. The resource header is the real problem. The file behind it also builds the cosine table, opens the tune and checks picture sizes. So an effect that only needs a reference to a loaded image ends up tied to the loader.

The sibling effects show the target shape. Snow and the light blobs are moving their includes to a core group (frame timer, numbers, screen, and layout where window positions are needed) plus an effects-side resource-set header. Their state globals become `SnowWordsVars` of type `SnowWordsState` and `LightBlobsVars` of type `LightBlobsState`: effect name plus State for the type, plus Vars for the instance. For the zoom words that gives `ZoomWordsState` and `ZoomWordsVars`, keeping the plural "Words" to match the effect. I could fix only the includes and leave the names alone, or keep a forwarding header under runtime so nothing has to move. Both would keep the inconsistency, and the forwarding header would hide the dependency instead of removing it. Since every effect file is being touched anyway, I'll do both steps now.

In this file the edit is mechanical. The four runtime includes become core FrameTimer, Numbers and Screen plus effects/ResourceSet.h, in sorted order. The state type is renamed in the signatures of `IntegerGeometry`, `FloatGeometry`, `Start`, `DrawZoomFrame` and `DrawBlurFrame`, and the global is renamed in `PlayZoomWord`. The array keeps its five slots and is still indexed by `Slot`. The geometry, blur and logging code stays untouched. I don't include core/Layout here because nothing in this file uses a layout window.

Other places must follow. The header that declares the state struct and the extern array, probably the shared effects header, needs the new names. The `Resources` object and `CosTable` are no longer defined in the loader file. Wherever they now live has to be linked in, and the new resource-set header must declare `Resources` and the `ResourceSet` members this file uses through pointers-to-member. I still need to check that. Any other code that reads `ZoomWordStates` needs a search and rename.

Nothing here should change at runtime, so the test is mainly that the program builds and the zoom sequence plays the same as before: same logged geometry values, and blur passes still applied when `FlagBlur` is set. A useful extra check is that the effects compile without the loader's header on the include path. That pins down the dependency I am trying to remove.